The concrete-heat form keeps the mix table (the dialog's AdvStringGrid1) as a bare nested vector of strings indexed grid[col][row]. Loading, storing, validating, calculating and the tests each reach into it with their own mix of [] and .at(). A local helper exists in one place only, and the field name doesn't match the dialog control it stands for. The table cells should be reachable under the control's own name, with a single (column, row) accessor used the same way everywhere. Behaviour, validation messages and stored values must stay exactly as they are.

Right now Form holds `grid`, a vector of kGridCols vectors each sized kGridRows, with the header row and column included. In this file CheckBlendTable reads `form.grid.at(c).at(r)` for rows 1–2 and columns 1–4. It checks row 1 against Incl(0)..Incl(5000) with kMassMessage and row 2 against Incl(-50)..Incl(100) with kTempMessage. Load writes data cells with `grid[c][r]` and fills the headers (columns row 0, row labels column 0) the same way. Store reads with `.at`. The calculation file wraps this in its own `Cell` helper, and the tests index `f.grid[c][r]` directly.

I'm replacing the field with a Table named AdvStringGrid1, built with Table::Sized(kGridCols, kGridRows), and going through its At(c, r) everywhere. The alternative the code already hints at is to keep the vector and promote the calculation file's `Cell` helper to a shared function. That would still leave raw indexing open to the tests and to Load, and the field name would still differ from the control the fault strings report, like "AdvStringGrid1(1,1)". A small table type puts the column-then-row order in one signature.

In CheckBlendTable I bind the cell once as a const reference to `text` and pass it to whichever CheckCell branch applies. The loop order stays row-major with early return, so the first fault still wins. The "mass_row_before_temperature_row" case depends on that. Writes in Load need At to return a mutable reference. I should check that Table's At is bounds-checked like `.at()`, so indexing mistakes still throw rather than misbehave silently. I'm relying on the indices staying within kGridCols/kGridRows, which they already did.

The other pieces move in step. The header include changes, the `Cell` helper goes, MixBook and MixTemperature read through a `mix` reference, and the tests' SetMix and check cases switch to At. The tests should still pin down each fault location and message, the zero and bound passes, Load's header texts and default cells, and a Load→Store round trip.